The mouse wheel does nothing over the control grid's viewport. Scrolling the content means reaching for the scroll bar, and that is awkward. A wheel notch should scroll the grid by one cell row: up for a forward turn, down for a backward turn. It should stay within the content. This should also work when the wheel starts over a child control that does not take it.

Today CControlGridViewportWnd handles size, destroy, a swallowed context menu and some panel messages. It has no wheel handler, so wheel input over the viewport, or passed up from a control that ignores it, just falls through. Scrolling already goes through panel.scrollY followed by panel.LayoutControls() and LayoutChildren(). The OnScrollOffset path probably does the same, so the wheel should reuse that and not add its own scroll state. I'll declare OnMouseWheel in the header and add ON_WM_MOUSEWHEEL to the message map.

One notch moves the view by panel.cellSize + panel.gap, and a positive delta moves it up. At the top I clamp to zero myself, and I rely on the layout to clamp at the bottom of the content. I only re-lay out when the offset actually changes. I return TRUE so the wheel is treated as handled. A test should pin down that a notch moves exactly one row, that the offset never goes below zero, and that the bottom clamp holds.